The test fixture turns its file and folder names into std::string paths with its own conversion rather than the project's shared one. If the two ever disagree, for example on non-ASCII names or on some platforms, tests exercise paths the application would never produce. The fixture should build paths exactly as the application does.

Three fixture helpers produce a std::string path from a QString: the one that writes a file with content, Sparse, and Folder. Each one calls QFile::encodeName(...).toStdString() inline. That is the locale's 8-bit encoding. The project probably has its own rule for turning text into a path, in PathOfText from paths.h. That rule may not match encodeName, for instance on Windows or with non-ASCII names. When the fixture hands a path to code that later converts it back, or compares it with a path the application built, any mismatch would show up as a test failure, or hide a real one. I also do not want the conversion repeated three times in the fixture.

So I include paths.h and route all three helpers through PathOfText. I leave the file creation, the resize for sparse files and the mkpath calls alone. Only the returned string changes. Folder with an empty name still goes through m_dir.filePath, so it still returns the fixture's directory. A test worth adding creates a file and a folder whose names contain non-ASCII characters. It then checks that the code under test opens them from the returned paths.